The single-instance test for a runtime folder that others may use tries only one setting: a folder fully open to everyone. The program should refuse any runtime folder that group or others can enter, read or write, and make its own private folder instead. The test should prove this for each looser mode, including folders others can only traverse or only group can reach, so a narrower check cannot slip through unnoticed.

Today aRuntimeFolderOthersMayEnterIsNotUsed sets the runtime folder's permissions with QFile::setPermissions(QFileDevice::Permissions(0x7777)), which is the all-open case, and never checks whether the call worked. It then starts the first process and checks that the folder it uses has no group or other bits (permissions & 0x0077 empty). So a program that refused only world-writable folders, or only fully open ones, would still pass. I want the same test run once per mode through a _data function with a "mode" column: 0777, 0755, 0750, 0705 and 0701. These cover read and enter for everyone, group only, others only, and others who can only enter.

I will set the mode with ::chmod and a plain mode_t rather than Qt's flags. Qt's permission enum splits owner and user bits and is written in hex, which makes an exact Unix mode awkward to state; chmod takes the octal mode directly and its return value can go under QVERIFY. That needs sys/stat.h. The cleanup that puts the folder back to 0700 moves to chmod as well, checked the same way. If the program still uses one of these folders, that row fails, and the program's folder check then needs a look. One gap stays: when a QVERIFY fails before the end, the 0700 reset is skipped for later tests.